In the attachment selector window, the Upload, Copy, No and Digital buttons are not hooked up, and the window always reports upload and digital signing as unavailable. These flows should work from the window, using the same list ordering, text-file reading and mail wording as the existing Send buttons.

Several helpers the new flows will need are private today. The case-insensitive `insertSorted` sits in an anonymous namespace in the selector implementation. The disclaim.txt line decoder, `decodeLine`, is file-local to the form. The plain "Please Find Attached ... From : firm" text only exists inline inside `defaultMailText`. Copying these into the upload and digital-signature code would let their behaviour drift. So I will declare them in this header, rename the decoder to `decodeTextLine`, and have `readDisclaimer` call the shared one. The header then needs `<QByteArray>`.

I will split the plain text out so that `defaultMailText` reuses it when `DisclaimerCount` is zero. Callers that never want the disclaimer lines can then ask for it directly. Separately, zipping gains a variant that applies the many-files password to rows coded "9999".

Tests should pin down three things:
- Invalid UTF-8 input falls back to one byte per character, while valid multibyte UTF-8 decodes normally.
- `insertSorted` ignores letter case and places a new name after entries that compare equal.
- `plainMailText` matches `defaultMailText` when there is no disclaimer.